When a recording is split into several files, or stopped, the binary file is cut wherever a received block happens to end. A file can therefore end halfway through a record, and the next file can begin with the tail of that record. When files are split by a number of samples, the count is also not exact. What is wanted is for every file to end exactly behind a whole record and for the next file to begin with the next record. The sample limit should count every record written, and a split that nothing follows should leave no empty file.

Today ProcessBlock hands each block to WriteBlock before the parser sees it, so the binary file receives bytes exactly as they arrive. WriteAsciiRecord runs from Accepted, once per record. StopRecording simply closes whatever is open. The binary file therefore has no notion of record boundaries. If the files are closed between two blocks, the cut falls wherever the instrument's stream was sliced by the transport. The comment in Notify holds only because the whole block is already in the file before any record is announced.

The cause is that the cut point is a block boundary and not a record boundary. The split by samples was decided on the document side, probably from a counter of records it was told about. Notify throttles those announcements, so that count cannot be exact and the decision comes later than the record itself. The fix is to make the cutting and the counting part of the recording, on the acquisition thread.

My plan is to bracket each block with BeginBlock and EndBlock, and to have the parser report where each accepted record ends in the block, through RecordAccepted. WriteThroughLastRecord writes up to that end. Whatever follows goes into carried_, to be written ahead of the next record. Buffering whole records or re-parsing on the main thread would duplicate the parser's work. Here the parser already knows the end offsets.

A split closes the files behind the last record and only sets nextFilePending_. The next files are opened on their first byte, binary or ASCII, with a stem asked from a callback at that moment. That is why a trailing split creates nothing. To reuse the opening code, I factor the opening out of StartRecording into OpenFiles. Clearing recordingOn_ on failure stays with StartRecording, and OpenNextFiles stops the recording on error instead. CloseFiles takes over re-arming headerPending_ and, for Microla, fileInfoPending_.

Several edge cases need care. Junk without records must not be held forever, so once carried_ exceeds kMostCarriedBytes it is written out at once. WriteCarried swaps the buffer out before writing, because a failed write stops the recording and the stop clears carried_. StopRecording writes through the last record and the carried fragment, but not when a split is pending: a fragment alone should not open a new file. RecordAccepted clamps blockEnd to blockSize_. When recordsInFile_ reaches a nonzero limit, it either continues in a new file or stops and sets stoppedAtLimit_. Notify now calls WriteThroughLastRecord, so a record is in the file before the window hears of it. Notify also always announces the first record of a file so that the file gets named. These functions nest calls under RecordLock, which must therefore be re-entrant, as existing nested calls already assume.

Elsewhere, the header needs the new interface, and the parser's Accepted needs the blockEnd argument. The document sets the record limit and the next-stem callback, using a NextStem helper that always adds a timestamp and avoids existing names. It also drops recordCounter_. Tests should feed blocks where a record straddles the boundary and split after N records. They should check that the first file ends exactly at a record end and that the second starts with the next record. Further tests should cover a stop with a pending fragment, a split with nothing after it leaving no file, junk beyond the cap being written, a limit without a new file setting StoppedAtLimit, and the ASCII files following the same splits.